An interrupted save's backup is restored at the wrong moment. A save undoes an earlier interrupted write, drops the lock, and only then locks the file for its own write, so another save can slip into the gap. Someone who may only read a plan can also hold a read lock indefinitely and block the owner's saves. When the file stays busy, or the state folder exists but can't be used, the open reports "no backup" instead of the real reason. Backups that get set aside also can't be opened as plans. Fix all of this.

Today RestoreInterruptedSave does everything itself. It stats the file, checks write permission, opens the file read-only or read-write, and calls LockWholeFile(fd, !denied): a write lock when it may write, a read lock otherwise. It then reads the backup, decodes it with the local DecodeBackup and classifies the current bytes against the recorded old and new ones. WriteFileSafely calls it on the resolved path before its own OpenChecked takes the save's write lock. The restore's lock goes as soon as its descriptor closes, so there is a window between putting the old bytes back and the save locking the file. Any failure of the lock, including a save that never finishes, comes back as a plain default result, which reads as NoBackup.

I am splitting the work. A new internal RestoreOpenFile does the backup lookup, classification and PutBack on a descriptor the caller already holds, given its stat and the permission verdict. RestoreInterruptedSave keeps the stat, permission check, open and inode comparison, then handles the waiting. RestoreInterruptedSaveOf(fd, info) lets a save run the same restore on the descriptor it has locked in OpenChecked, with no permission error, because the save has already checked that. ReplaceExistingFile then calls it right after OpenChecked and stats the descriptor again, since a restore may have changed size and times. The call in WriteFileSafely goes away. I am not simply taking the lock earlier in WriteFileSafely, because the lock belongs to the descriptor that does the write.

The lock module is changing too: reads take no lock at all, so a reader can no longer hold off the owner's saves. RestoreInterruptedSave therefore calls WaitForOtherSaves when write is denied and LockForSave when it may write. LockWait::Busy becomes a new RestoreStatus::InProgress carrying the SaveInProgress message. Failed still returns NoBackup, as before. DescribeRestore returns nothing for InProgress, because the open reports a save in progress itself. SaveErrors now takes that text from the open error, so both paths say the same thing.

The other silent case is a state folder that exists but cannot be used, with no backup showing under this file's name. That used to be NoBackup. Now it is Unchecked with folder.problem as the reason, and it is also quiet in DescribeRestore. A genuinely missing folder stays NoBackup, and a backup that shows in an unusable folder stays Ignored. If a restore is killed during PutBack, the file should again look torn against the same record, so the next look finishes the job. I am noting that beside the call.

Setting aside a backup the file does not match now adds a ".Orbe" suffix, so the program can open a kept backup as the plan it held before its save. To support that, the encoding and decoding move out into SaveBackupRecord, and the record now carries the absolute path instead of EncodeBackup computing it. The magic string and the charconv include leave this file. The new reader helpers, RanOut and Consumed, probably serve reading a plan out of a backup's bytes. That still needs a look in the plan-opening code.

Tests should pin down several things. A save over a file with a torn backup restores and then writes under a single lock, and leaves no backup behind. A reader without write permission holds no lock that stalls a later save. Opening while another descriptor holds the save lock past the wait gives InProgress with the save-in-progress text. An unusable state folder with no visible backup gives Unchecked, not NoBackup. A mismatched backup is kept under a name ending in ".Orbe". Round-tripping a record through the moved encoder still restores the old bytes and modification time.